When a companion window opens over a main window that is smaller than it, it is centred on the main window and its title bar can end up off the screen. The user then cannot grab the title bar to move the window. The companion should always open fully on screen, with its title bar reachable.

Today TCompanionWindow::showEvent takes its frame geometry, moves that rect's centre onto the centre of the parent's frameGeometry, and moves the window there. If the main window is small or sits near a screen edge, the companion is larger and spills past the main window. Its top can then land above the screen's top, or its side off the left edge. Nothing limits the result to the screen, so the title bar can become unreachable. This matters more without a window manager, where nothing corrects the position.

I am keeping the centring and then clamping the frame to the available geometry of the parent's screen, first horizontally and then vertically. In each direction I take the lesser of the current position and the far edge minus the frame size, then the greater of that and the near edge. So when the companion is larger than the screen, the top-left edge wins and the title bar stays visible. I also check for a null screen. QRect::right() and bottom() sit one pixel inside the edge, so the clamp may leave the window one pixel short of the far edge, which is harmless. Separately, the main window now takes the available geometry of its screen before it maximises. A test should open a companion larger than its parent, near a screen corner, and check that its frame's top-left lies inside the available geometry.